Opening an attachment currently records the item in the program history right away, even when nothing can actually show the file. The history should only gain an item once the file has a viewer and the opening really succeeds, so "recent" reflects what the user actually saw. The quit-and-restart history test needs to keep passing under this rule.

Today the history test for quitting by button, close-request and sigterm activates a row in the items list, then activates attachment row 0, and goes straight on to quit. It relies on the item landing in the history at activation time. Once the item is only recorded after the opening is confirmed, which probably means after an asynchronous answer from the service daemon, that test would quit before the answer arrives and find nothing in history.

So in the test I set up what a real confirmation needs. That is a private session via ryt::PrivateSession::shared(), a "docs" filetype directory whose viewer is "true" for pdf via set_filetype_dir, and a SysdStub started with "--no-exec" so the daemon accepts the job without running anything. In Driver, after activate_row(attachments, 0), I iterate the main loop until ry_attachment_opening() reports false, and only then trigger the quit. Waiting on that state is better than a fixed timeout because it is deterministic. The test should pin down that the item is first on the next start and present in recent for every quit path. The production change making history wait for the daemon lives elsewhere and still needs checking.